Every place in the app that deals with file formats carries its own copy of what each format is. The save and open choosers, the save-name dialog, the saved-file notice, the list of openable documents and the "does an opened file keep its path" rule each spell out extensions, patterns and MIME types by hand. Adding a format, or changing how one is named, means finding and editing all of them, and they can drift apart. I want the supported formats described in one place so every part of the app agrees, with no visible change to how saving and opening behave today.

Today this file decides everything about formats inline. `_do_save` asks `document_path_is_ora` and then picks `document_save_ora` or `document_save`, plus either "image/openraster" or "application/octet-stream" for `platform_publish_file`. The save chooser passes the literal "*.plm;*.ora" and the open chooser passes "*.plm;*.ora;*.png;*.jpg;*.jpeg;*.bmp;*.tga". `_on_save_name_ok` strips a trailing ".ora" or ".plm" (only if the name has at least four characters) and adds ".ora" or ".plm" back. `_open_list_refresh` hides ".plm" on listed names. `plumaro_gui_document_opened` drops `doc_path` only when the last load kind is `DOCUMENT_KIND_IMAGE`. Elsewhere, `platform_openable_extension` has its own extension array. That is the same knowledge held in at least six places.

I plan to build a format table in a new `canvas/document_kinds.h`, which the document I/O header will include. The `DOCUMENT_KIND` enum and the load-any declarations move into it. Each entry holds a save function, a MIME type and its extensions, with the first extension as the preferred one. Lookups cover a kind by code, the kind a save path should use along with the length of its matching extension, and the chooser pattern string for saving or opening. `document_path_is_ora` goes away. The ORA writer takes its MIME string from `DOCUMENT_ORA_MIME_TYPE`, so the table and the archive's mimetype entry can share one constant.

I considered just adding more helper predicates like `document_path_is_ora`. That keeps every caller branching on formats, though, and the next format would mean new branches everywhere. With a table, `_do_save` calls `kind->save` and passes `kind->mime_type` with no branches. The "opened picture is never overwritten" rule becomes "a kind with no save function gets only a name". That is a clearer statement of why images lose their path, and it holds as long as the image kind has no saver.

The fiddly parts are the edge cases. In `_on_save_name_ok` I cut `typed` at `len - extension`, so the save lookup must never report more characters than the name has. A name that is exactly ".ora" should probably still resolve to the ORA kind and be cut to empty. The name filter then decides what the empty name becomes. Matching has to stay case-insensitive as `strcasecmp` made it, so "X.ORA" still writes OpenRaster. A name with no known extension should fall back to the drawing kind with a zero-length cut. Whether a typed ".png" should be refused or treated as a drawing still needs a look in the save lookup. In the open list I keep the case-sensitive `strcmp` for the drawing extension. A name that is only ".plm" still becomes empty and shows "(unnamed)". `platform_openable_extension` keeps its rule that a bare extension is not listed. The chooser buffers are 128 bytes, and the generated patterns must fit.

The save chooser's default `_add_extension` now uses the drawing kind's first extension rather than the literal ".plm". I keep the comment that a ".ora" name writes OpenRaster. The published MIME type for drawings now comes from the table. I need to set the drawing kind's entry deliberately, since it was "application/octet-stream" before.

Tests should pin down several things. The generated save and open patterns should cover the same extensions as today's literals. Save-kind lookup should handle "a.plm", "a.ORA", "a", and a bare ".ora", giving the expected kind and cut length. After opening an image `doc_path` should be empty, and after opening an ORA or PLM file it should be kept. Saving through the typed-name dialog should produce "name.ora" or "name.plm" as before.